The `index` subcommand is not available: running it just stops with a "not available" error. Users want it to work, writing a validated seek index file for each bzip2 input. It should treat existing outputs and input-equals-output cases just like decompression does, so that the behaviour and messages stay consistent across commands.

Right now `run` dispatches compress and decompress, and index still falls through to `throw NotAvailable("index")`. The index command will need the same output guards that `decode_to_file` applies. One refuses an existing output unless force is given. The other rejects an input that is the same path or the same file as its output. Those guards live in an anonymous namespace in the implementation file as `already_exists` and `both`, and the existing-file check is written inline. I could copy them into the index code. But then the "{} already exists (use --force)" and "input and output are both {}" texts would drift. So I am lifting them into the header instead.

The plan is to rename `both` to `input_is_output` and pull the inline block into `check_existing_output(output, force)`. That function returns early if nothing exists, fails without force, and otherwise calls `fs::check_replaceable`. `decode_to_file` then uses it. The header needs `core/decode.hpp` for `DecodeOptions` in `run_index`. `run` forwards `decode_options(cli.common)` and quiet. Tests should check that decompress messages are unchanged, and that index refuses an existing output without --force, replaces one with it, and rejects input == output.